The check in NSControl::showsValue that decides whether the cell already displays a given value is written as a long switch just to whitelist a few plain types. Please make it shorter and easier to read, keeping its behaviour exactly the same.

Right now showsValue bails out with false if the cell holds an attributed string or if the two values differ in type. It then switches on value.type(). For Nil, Bool, Integer, Double and String it returns value == held, and for anything else it hits default and returns false. The switch is only a whitelist. Its five fall-through case labels and a default obscure a simple rule: equality counts only for plain types. I want that rule stated in one place as a single condition, a type-membership test joined with the equality check by a logical and. A local alias for Value::Type keeps that expression compact.

Because the and short-circuits, equality is still evaluated only for the plain types, so non-plain values are never compared, just as before. Nothing outside this function needs to change. Tests should pin down the unchanged behaviour. Each plain type should return true when equal and false when unequal. A non-plain type should return false even when equal. A type mismatch and an attributed-string cell should both return false.